A translation run handles its measurements one after another: lookup, read, extremes and write all happen in a single pass per group. The run should build later measurements ahead while earlier ones are being written. Each measurement's messages must still appear in group order, and output must be unchanged.

ReadMeasurement today does two things in one function. It picks the group's source name out of the DofList into m.SourceFileName and looks it up through SourceLookup. It then reads the found file, reporting failures through a local fail lambda that shows kReadFailedText with the subject and reason. A run that wants to look names up ahead of time, perhaps on the calling thread since the lookup object is shared, and then read elsewhere cannot reach the second half. So I am splitting it. ReadFoundMeasurement takes a FoundSource and assumes the caller has already set m.SourceFileName. ReadMeasurement keeps its index check and name trimming and then delegates, so its behaviour stays the same.

The fail lambda has to exist in both functions, because the index failure stays in the first and the missing-path failure moves to the second. The declaration goes into the header next to ReadMeasurement. The translation run will route these messages into a held sink so they show in order. Tests should check that an out-of-range index still fails with empty subject and reason. They should also check that a missing source still reports the name and the problem text, through either entry point.